The log view spells out the same set of "this key is a command" modifiers (Control, Alt, Meta) in three separate places: the shortcut-override check, the Tab handling, and the typed-text check in keyPressEvent. If one copy is changed and the others are not, the view will disagree with itself about what counts as typing. I want that rule stated once, so the three checks can't drift apart. A few overlong lines should also be wrapped to the project's line width. Behaviour must not change at all.

The view decides in three places whether a key press is plain typing or a command. In event(), for ShortcutOverride, it treats a key as plain text when it has text and none of Control, Alt or Meta is held, and then claims it ahead of any shortcut. For KeyPress, Tab with none of Control, Alt, Meta or Shift inserts a tab character instead of moving focus. In keyPressEvent, the typed check uses the same three modifiers again, plus a test on the first character. Each site writes out the OR of the modifier flags by hand.

These three sites are meant to agree. A key that ShortcutOverride lets through as plain text should be one that keyPressEvent then types. Three hand-written copies invite drift. I'll add a single named constant next to kMargin in the anonymous namespace, with a comment saying what it means, and use it at all three sites. Tab also excludes Shift, because Shift+Tab moves focus backwards. I'll keep Shift inline there, joined to the shared constant, rather than fold it into the constant. Shift is not a command modifier, and putting it in the constant would stop capital letters counting as typed. I considered a small helper function taking a QKeyEvent, but the Tab check needs the extra Shift bit, so a constant of flags fits all three sites better.

The constant is declared with auto. Combining Qt's modifier flags should probably give a QFlags value, so the bitwise AND against modifiers() behaves as before. That needs a compile to confirm. While I'm here, I'll wrap the long surrogate-pair condition in the cursor-step lambda. Its logic stays the same: step 2 only when a high surrogate at the column is followed by a low surrogate inside the string. Other files get similar reformatting, including one call joined onto a single line, and there is an explicit double cast in the log-line generator.

Nothing should behave differently. The existing tests should still pass, and I'll run them. The cases worth pinning down are these: plain letters with and without Shift are typed, Ctrl or Alt combinations are not, Tab inserts a tab but Shift+Tab does not, and stepping right over a surrogate pair moves two code units.